The plot command of korva-cli carries its own setup for running Qt without a display: it sets the offscreen platform, builds a QGuiApplication and puts the numeric locale back to "C". It also has its own code for turning a QImage into PNG bytes. Other Qt-based CLI commands, such as report output, need the same headless setup and PNG encoding. Each copy could drift from the others, for example if one forgets the locale reset. The plot command should use one shared implementation, and its output and errors should stay the same.

RunPlot now relies on a file-local EnsureGuiApplication. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only if the user has not set it. It then creates a QGuiApplication from static argc/argv and calls setlocale(LC_NUMERIC, "C"), because Qt takes the user's locale and the C library's numbers must keep '.' as the separator. The PNG step copies the plot band, writes it through a QBuffer into `png`, and throws FormatError("cannot encode the picture as PNG") if the save fails. Both pieces are general Qt plumbing and not specific to plotting, so another Qt command would have to copy them.

I want to move the application setup into a shared header under app/cli_qt (headless.h) that every Qt command includes. The encoding should call ui::PngBytes from ui/report_pages.h, since the report pages probably need to produce PNG bytes too. Then `png = ui::PngBytes(band)` replaces the buffer code, and QBuffer, QGuiApplication, clocale and cstdlib drop out of this file. I still need to check how PngBytes handles a failed encode. If it throws a different error type or message, or returns empty bytes, the command's failure text could change, and I need to keep the FormatError wording or something close to it. I also need to confirm that the call site for the app setup still keeps the returned unique_ptr alive for the whole run.

Tests should pin the following. The plot PNG bytes stay the same for a fixed input and size. An existing QT_QPA_PLATFORM is not overwritten. Number formatting after startup still uses '.'. Running the command twice in one process does not create a second application.